On a server, importing products is slow. Inside the import's transaction every row is saved to the server on its own, with several round trips per row. Saves should be grouped so a large import runs faster. A save that fails late must still fail the import and roll it back, not be lost at commit.

Today the importer opens a transaction, settings hold and a quiet scope on m_query in its constructor. Each product save then goes to the server one at a time. commit() only commits the transaction, and finish() drops the scopes so that an uncommitted transaction rolls back. ProductQuery is getting a Batch scope. While one lives on a server inside a transaction, saves are kept and sent in groups, and each is checked only when its group is sent. That means the last group's failure can only be seen when the batch is finished. So I hold a Batch alongside m_quiet for the whole import. In commit(), before the transaction commits, I call finish() and throw ImportFailure with m_query.lastError() if it returns false. Otherwise a failed trailing save would be committed silently.

In finish() I reset m_batch first, before m_quiet, m_settings and m_transaction, so the scopes are released in reverse order of creation. The batch's destructor then sends what is left while the transaction still exists. It is rolled back afterwards anyway. A test should make the last row's save fail on a server and check that the import reports the failure and nothing is committed.